Archives made by zip on Unix or macOS often store UTF-8 file names without setting the UTF-8 flag. We currently decode those names through the OEM code page, so non-ASCII names come out garbled. Such names should decode as UTF-8 when their bytes are valid UTF-8, and keep today's behaviour otherwise.

Matching central directory records to local entries also slows badly on large archives whose central directory is not in local-header order.

Finally, a strong encryption header in the central extra field is only noticed in verbose logging. Its presence should always be recorded, so callers can tell the entry uses strong encryption.

Name decoding for local headers works in two steps. Without the UTF-8 flag, the bytes go through the archive's OEM page, or 1252 when that page is 437 or 850 and they look like ANSI. A local Unicode path extra can override the result. Neither step accounts for the host that made the archive. Info-ZIP on Unix and macOS writes names exactly as the file system holds them, which today is almost always UTF-8, and it often leaves flag 0x0800 clear. The "version made by" field, whose high byte gives the host, only arrives with the central record. That makes `readCentralTail` the first point where the host is known, so I apply a host rule there.

The rule applies only when the local header lacks the UTF-8 flag and no local Unicode path has already named the entry. The host must be Unix (3) or macOS (19), and the raw bytes must be strictly valid UTF-8. If all of that holds, `decodedName` becomes the raw name; otherwise the OEM decoding stays.

Validation has to be strict, or Latin-1 and CP437 names would sometimes slip through as UTF-8. The validator rejects lone continuation bytes and the leads 0xC0/0xC1 by requiring a lead of at least 0xC2. It rejects leads above 0xF4 and truncated sequences. It also rejects overlong three- and four-byte forms, surrogates 0xD800–0xDFFF, and values above U+10FFFF. Pure ASCII passes, which does no harm because decoding it either way gives the same result.

One ordering question needs a look. The central Unicode path extra in `parseCentralExtra` also writes `decodedName`. I need to confirm it runs after `readCentralTail`, so that it still wins over the host rule.

Matching is the second problem. `matchLocalEntry` calls `findRawName`, a linear scan from the hint that compares lengths and then bytes. If the full name fails, it retries with the last path component. On a miss it resets the hint to 0 and scans again. In local order each lookup costs one comparison. Any other order, though, makes each lookup scan most of the list, which is quadratic overall.

Rather than trying to predict the order, I index the local entries once. The index maps each raw name, as a `string_view` over the entry's `rawName`, to the positions carrying that name. Positions are pushed in increasing order, so each list is sorted, and a `lower_bound` on the hint gives the first match at or after it. This keeps the current semantics exactly: the hint first, the last-component fallback, then the retry from 0. Duplicate names still pair up in order. The views stay valid only while the entries and their `rawName` buffers live unchanged, so the index must be rebuilt with the entry list and cleared with it. The index member and the call that builds it, before central parsing starts, belong in the header and the caller.

Two smaller fixes come with this. First, the empty-list case now reports "Failed to match directory entry with file header (2)" up front, and an out-of-range hint is clamped once instead of being looped on. Second, the strong encryption branch sets `strongEncryptionHeader` on every entry whose extra carries ID 0x0017, whatever its length or the verbose setting. Logging of the fields still needs at least 8 bytes and verbose mode.

Tests should cover the following:
- A Unix-made entry with unflagged UTF-8 bytes decodes as UTF-8, while unflagged Latin-1 bytes keep the OEM page.
- A Windows-made entry is unchanged.
- Overlong and surrogate sequences are refused.
- A local Unicode path is kept.
- A reversed central directory matches every entry correctly, and duplicate names still pair in order.
- The last-component fallback still works.
- An empty local list gives the error.
- A short strong-encryption extra still marks the entry.